When both the input and output encodings are UTF-8 and the find is plain text, the tool still decodes every file to wide text and re-encodes it. That is wasted work on large trees. Such files should be handled as fast as possible, with byte-for-byte identical output.

Today Pass decodes the bytes with Decode, drops a leading U+FEFF, runs Replace, and encodes with Encode whichever way the result goes, to stdout or back to the file. For UTF-8 to UTF-8 with a plain find, this round trip produces the same bytes as replacing the UTF-8 form of the find directly, because an encoded UTF-8 sequence can only match at a character start. So I declare IsUtf8Encoding, IsValidUtf8 and EncodeUtf8 in this header. The runner then decides once whether the byte path applies. That needs both encodings UTF-8, kFindPlain mode, and a find and replacement that both encode. EncodeUtf8 returns false for a unit with no UTF-8 form, such as a lone surrogate.

Each file must still pass IsValidUtf8. Invalid input falls back to the wide path, so any error handling or substitution stays as it is. I split the per-pass work into Transform, which returns false for empty text. It has to strip the three-byte BOM, add a BOM only when writing a file with bom set and the output named utf-8, and skip writing when count is zero. The stdout path must still print the text even when nothing was replaced. Tests should compare byte-path and wide-path output on mixed multibyte text, a leading BOM, an empty file, invalid UTF-8, and a find containing a lone surrogate.